The meaning of the ESR file's "FilesOnThisDir" values is spread across the code: the export page numbers copy modes 0–2 and subtracts one when writing, and the import decodes -1, 0 and 1 with its own switch. Both directions should share one definition of which value means no copies, flat copies or copies under song paths, with a test that pins the mapping both ways.

Today the export side keeps a private CopyMode enum numbered after RGDest's items (None = 0, Flat = 1, Tree = 2). ExportRun writes static_cast of it minus one as FilesOnThisDir, and SourceFormOf on the import side switches on the raw -1, 0 and 1, sending everything else to Unknown. Two offsets have to agree by hand. I'll move CopyMode next to the ESR writer and number it by the file value itself (-1, 0, 1). I'll give EsrWriter a Close overload that takes a CopyMode, and add CopyModeOf, which returns nullopt for any value outside the range. SourceFormOf then switches on the optional, and the UI subtracts one from the clamped item index instead. Keeping the item-index numbering would leave the off-by-one in the file format's own header, which is the wrong place for it.

The test should cover the out-of-range neighbours -2 and 2 as nullopt, and map -1, 0 and 1 to None, Flat and Tree. For each valid mode it should write an ESR through the new Close and read back FilesOnThisDir, so that both encode and decode are pinned to the same numbers.